In the error path of EjecutaComando, the message text is built twice from the caught exception: once for the standard-error warning and again for the desktop dialog. Build it once so that both places show the same text and the code is easier to keep consistent.

When an exception reaches the catch block in EjecutaComando, the code calls ConCamino(DescripcionDe(e)) to pass a string to Aviso. For ComandoShow on a real platform (not "offscreen" or "minimal"), it then calls the same expression again to fill the first field of the Sesion::Mensajes().Muestra entry. The two strings are meant to be the same message. Computing it twice means a later edit to one call could drift from the other. If either helper depends on state that can change between the calls, the text written to standard error could also differ from what the user sees.

I am storing the result once in a const QString texto and passing it to both Aviso and Muestra. The other Muestra fields stay the same: Critico, the "Corvanta" title, nullptr, "KD562" and an empty QString. The platform check stays the same, and so does the ComandoStatus return of Desconocida. A test should check that, for a failing command, the text written to standard error matches the dialog text exactly.